Creating a face detector is slow, because the frontal face model is rebuilt from dlib's embedded data whenever a detector first runs. Each new detector should be ready quickly, while staying independent, so that separate detectors never disturb one another during a scan.

Today, when `FaceDetector::detect` finds no detector in `impl_`, it calls `dlib::get_frontal_face_detector()`. That call decodes the model from dlib's header every time, so each new `FaceDetector` pays the full decode cost on its first detection. I want the decode to happen only once per process. The obvious shortcut is to share one detector instance across all `FaceDetector` objects. I reject it because a dlib scanner changes internal state while it scans, so a shared instance would clash between concurrent or interleaved callers.

Instead I keep a function-local `static const` prototype and copy it into `impl_->detector`. Copying the decoded model is much cheaper than decoding it again. C++11 makes the static's initialization thread-safe. Each `impl_` still owns its own copy, so concurrent use stays as before. If construction throws, it lands in the existing try block, and the next call retries it. A test should check that two detectors give the same detections as before and can run at the same time.